Each command re-reads whole files just to learn their digests. The check that a staged file would change nothing reads its target. The session's check of expected files reads them too. Undo then reads, again, the files the command itself just wrote, only to confirm they are still what it left. On large game files this is slow and wasteful.

Digests already known within a command, from a file read whole or just written, should be reused for as long as the file stays in the same state. Undo should not need to read back what the command left.

Today `TFileTransaction::Commit()` returns nothing. The session takes `StagedFiles()` before committing and hands that back, so whoever commits learns only targets and digests, not what state each file was in once it was moved into place. `LeaveOutUnchanged()` calls `HostFileDigest` on every target whose size matches the staged content, which reads it whole. The digest knowledge that avoided rereads went through free functions in the host-files layer. I am replacing those with a memo object that the game history keeps for one command. Each place that asks for a digest then gets the memo passed in explicitly, instead of relying on hidden shared state.

So `LeaveOutUnchanged` takes the memo and asks it instead of `HostFileDigest`. The cheap size check still comes first, so a file of another size, or no file at all, is never read. `Commit` now returns the files it put in place as `TStagedFile` entries. Each entry gains an optional `Left`: the state the replacement file reports after its own commit, filled only when the file is known to hold that content. I build the result from `StagedFiles()` before committing, so its entries line up by index with `FStaged`. I fill `Left` as each file commits, before the removals and before the staged lists are cleared. `StagedFiles()` itself leaves `Left` empty. The session then remembers each `Left` state with its digest, so the undo check can answer from the memo. This needs a `Left()` accessor on the replacement file, which probably still has to be added. If a commit throws, nothing is returned and the session's rollback path applies as before.

Tests should pin down four things. After a commit, each written file's state is remembered with its digest. `LeaveOutUnchanged` with a memo that already knows a same-size target drops that file without reading it, and keeps it when the remembered digest differs. A file touched or rewritten after the commit is read again rather than trusted. Entries whose left state is unknown carry no `Left`.